Scanning a CxF3 file's colour objects cannot be cut short today. Once started, the parse reads to the end of the file even when the result is no longer wanted. That matters because the scan should run ahead on one thread while the file is classified on another. When classification decides against CxF3, the scan should end promptly.

XmlFileReader::parse feeds Expat one chunk at a time in a do loop, taking each buffer from XML_GetBuffer. Nothing inside that loop can end it early. A scan started ahead of classification, so it can overlap with the work on another thread, would therefore run to the last byte even after the caller gives up. I want the reader to hold an optional pointer to an atomic flag from its owner. At the top of each chunk it checks the flag, and if the flag is set it throws a distinct XmlReadStopped, so a stop is not mistaken for a read failure. A relaxed load is enough, since the flag carries no data with it.

The pointer defaults to null, so existing callers keep their behaviour. scanColourObjects has to pass the flag through. The check runs before each chunk of the loop, after the head has already been fed, so a flag that is already set stops the scan before any chunk after the head is fed. A test should pin that case down.